The routine that writes a block of samples into a doubled power-of-two ring is copied, word for word, into the fractional delay line and the early reflections. Two copies can drift apart: a fix or tuning made in one can miss the other. Both should use one shared write, and neither should change how it behaves.

Today FractionalDelayLine and EarlyReflections each keep a private writeIntoRing in an anonymous namespace, marked QELVANE_VECTOR_CLONES so it is built for several processors. It masks `first` by ringSize − 1, writes as many samples as fit before the end of the ring, then wraps to the start for the rest. Every sample goes both into ring[i] and into ring[ringSize + i], so a reader can always take a run without wrapping. The two bodies match exactly. I'll move the loop into a shared header in space/ as DoubledRing::write, a free function, and call it from both files. The local comment explains why it can't be a member or a virtual: a member function is not cloned. So a free function is the right home, and it has to keep the clone attribute.

The callers keep their own `written` update. spanOfRing stays local for now. Edge cases to keep: a write that ends exactly at ringSize, where the second loop does nothing, and a count that wraps. Nothing rules out a count above ringSize, but I assume callers never pass one. A test should write across the wrap point and check that both copies hold the same samples at the right places.